This benchmark file no longer matches the project's formatting rules. Two statements, the map-or-area type choice in FillBigTree and the push_back of view states in BM_FillMapTree9999, run past the line width the formatter now enforces. Running the formatter should leave the file unchanged, so format checks pass and unrelated reformatting does not clutter later edits. The benchmark must behave exactly as before.

The project is being brought in line with a narrower column limit. In the neighbouring sources, one-line function bodies are being expanded and long signatures and calls are being wrapped. In this file, FillBigTree's ternary sets item.type to kArea when id % 5 == 0 and the parent exists and IsMap(), and to kMap otherwise. That statement is too long. So is the MapTreeViewState initialiser in BM_FillMapTree9999, which builds the node id, an optional parent (nullopt for id 0), the depth and the expanded flag. I will break the ternary after the assignment. For the initialiser, I will move depth onto the continuation line with expanded, aligned under node.id just after the opening brace, which is the layout the formatter produces.

This is layout only. Tokens, evaluation order and the values pushed into states stay identical, so the benchmark's timings stay comparable with earlier runs. I am not touching the tree-building logic, even though NewMap elsewhere now refuses area parents. FillBigTree calls AddNode directly, and whether that matters here probably needs a separate look. The check is that the file builds and that the formatter reports no further changes.